The test suite has two problems. Its tests write INI values through a local `set` helper when they could use the application's own `ini::SetValue`. Several checks are duplicated across files, such as window-style expectations and overlapping bitrate and QuantDump cases. The suite should exercise the real INI writer, keep one clear check per behaviour, and be easier to maintain.

In the golden control-file test, `prepare` copies the .ecl file and then sets mode, ccetype and HC_OPV through a test-only `set(file, section, key, value)` helper. After `LoadPreview` it sets Video_Sectors and Pulldown the same way. Going through that helper means the tests never touch the project's own INI writer. I'll switch these calls to `ini::SetValue(section, key, value, file)`, which takes the file as the last argument, so each call gets reordered and its meaning stays the same. The other test files make the same switch. That probably lets the local helper go, but I still need to check whether anything else uses it.

The golden test also asserts that the runner's recorded window styles are exactly one `WindowStyle::Minimised`. That is about how the encoder is launched, not about the control-file output this suite is meant to pin. I'll drop that assertion and keep the single command-line check against `state.project.txtCmdLine`. The golden file comparisons are untouched. Whether the minimised style is still covered somewhere more fitting needs a look. If it is, the suite stays lean without losing coverage. The mode "3" refusal prompt expectation stays as it is.